The camera tests repeat the same six checks of the default pose (theta 45, phi 30, distance 7, zero X and Y offsets, FOV 50) in several places. The copies have drifted. The reset test checks only theta and distance, so a regression in `resetView` that leaves phi, the offsets or the field of view unrestored would still pass. I want every test that expects the default pose to check the whole pose the same way, so that the checks stay consistent and a partial reset is caught.

Right now three tests assert the default camera pose by hand. `InitialisationSetsZUpAndTheDefaultPose` and `DoubleTouchResetsBeforeAnchoring` each spell out all six fields: `mCameraTheta`, `mCameraPhi`, `mCameraDistance`, `mCameraOffsetX`, `mCameraOffsetY` and `mCameraFOV`. `ResetRestoresThePoseButLeavesUpAxisAndButton` checks only theta and distance. The test name promises that reset restores the pose, yet phi, both offsets and FOV go unverified. That is a real gap in coverage, and the duplication is what lets such gaps creep in.

I'll put those six expectations into one free function in the anonymous namespace. It takes a `const UIGLCameraView*` and sits above the fixtures so both `CameraTest` and `GestureTest` can use it. A plain helper suits this better than a fixture method, because the two fixtures are separate classes and both need it. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one wrong field does not hide the others. The exact float comparisons are fine, because these are literal defaults and not computed values. A gtest failure inside the helper will report the helper's line and not the caller's. That is a small cost, and I could add `SCOPED_TRACE` later if it becomes a problem.

Each test keeps its own surrounding assertions. Initialisation still checks `mZUp` and `mButtonDown`. Reset still checks that `mZUp` stays false, `mButtonDown` stays 3, and `mStartCameraPhi` and `mMouseDownX` are zero. The double-touch test still checks the mouse-down anchor and `mStartCameraDistance`. Only the pose block moves into the helper.

The reset test now checks more than before. If `resetView` does not restore phi, the offsets or the FOV, that test will start failing. That is the point, but I should check `resetView`'s behaviour before relying on it. The helper also fixes the default values in one place, so if the defaults ever change, only this one spot needs updating.